The launcher only builds and runs on POSIX systems. Its verdict on a program killed by a signal depends on glibc's sigabbrev_np and strsignal, and other parts assume /proc, access() and getpid(). The launcher should also build and run on Windows, and it should still describe a killed program clearly there.

Right now Judge turns a signaled end into the kKilled failure. It builds the text itself through a local SignalName helper that calls sigabbrev_np, which is glibc-only, and then appends strsignal in parentheses. This is the only spot in caller_protocol.cpp that pulls in csignal and cstring, and it will not compile against a Windows runtime. The launcher's main file has the same kind of dependency in /proc/self/exe, access() and getpid(). I am moving those behind a platform layer, program_run.h, so the signal wording should move there too rather than staying wrapped in #ifdefs here.

Judge should therefore call one SignalText(sig) and keep "the program was killed by " as the prefix. On POSIX, SignalText should probably keep today's "SIGxxx (description)" form, including the "signal N" fallback when no abbreviation exists. What Windows reports for end.signal still needs a look. A test should pin down the exact kKilled message for a common signal, such as SIGKILL, and for an unknown number.